The lab program that reproduces the bare FLTK peer's window cannot yet start up the way the launcher does. Its startup variants only cover FLTK's default display opening, and that path sets locale and X locale modifiers as side effects the launcher never triggers. Also, the "no input method" variant only covers the XOpenIM call made while the display opens. FLTK asks again when the window gets the focus, so an input method can still appear. I want a variant that matches how the launcher opens the display. I also want one that refuses an input method on every call, so each factor can be isolated.

Right now main() sets up the optional environment overrides and then always calls the no-argument fl_open_display(). For "no-xim" it sets g_no_xim and swaps Fl::warning for quiet, so the "XOpenIM() failed" message is hidden. Straight after the open it restores the warning handler and sets g_no_xim back to false. So the interposed XOpenIM only refuses the call made inside fl_open_display(). FLTK probably calls XOpenIM again when the window gets the focus, and that later call goes through normally. The header comment, which says "FLTK's one call", assumes there is only one call, and that assumption is wrong.

The bigger gap is that the no-argument fl_open_display() calls setlocale(LC_CTYPE, "") and XSetLocaleModifiers(""). The Display* overload does neither of these, and it is the launcher's way in. Without a variant that opens the display itself, the lab always runs with those two side effects, so it cannot reproduce the launcher's behaviour. I'm adding "own-display": it calls XOpenDisplay(nullptr), returns 1 if that fails, and passes the display to fl_open_display(d). I use the real overload rather than trying to undo the locale calls afterwards, so the lab runs the same code path as the launcher.

For the input method I'm adding "no-xim-always" next to "no-xim". Either flag turns on g_no_xim during the open. After the open, g_no_xim stays true only for the always variant, and the warning handler is restored only when that variant is off. Its warning stays quiet because FLTK warns again on focus. The plain "no-xim" keeps its first-call-only meaning, which I make explicit in the comment. Passing both flags gives the always behaviour. One edge: the early return on a failed XOpenDisplay happens while the ScopedEnv objects are still allocated, but the process exits anyway. The interposed XOpenIM itself probably needs no change, since it already reads g_no_xim.

To check: with "trace,own-display", no setlocale or XSetLocaleModifiers calls should be logged from opening the display. With "no-xim" an XOpenIM call should still succeed on focus, and with "no-xim-always" every call should be refused with no warning printed.